The log collector and daemon launcher in our test support code carry needless ceremony: a wait helper that only forwards to its counting sibling lives out of line, tiny one-line bodies are spread over several lines, and the launcher keeps a redundant alias for the binary path it execs. The code should read more directly, with no change in behaviour for any test.

`LogCollector::WaitFor` does nothing but call `WaitForCount(text, 1, timeout)`, and the header comment already describes the two together ("one for WaitFor"). Keeping the one-line forwarder in the source file hides that at the declaration, so it belongs inline in the header beside `WaitForCount`, with the same 30s default timeout. `Barrier` and `Daemon::BinaryPath` are one-statement bodies that fit on one line. In `Daemon::Start`, `bin` is only a const reference to the `binary` parameter, used once in the forked child's `execl`. Passing `binary.c_str()` directly is the same thing, because the child's copy of memory keeps the parameter alive until exec. The child still blocks the listed signals, execs as "ortavis-upgd", and `_exit(127)`s if exec fails. The parent still returns `pid_ > 0`.

I am not changing `WaitFor`'s signature or semantics, so every caller, including the attach-before-reset test being reworked alongside this, compiles and behaves as before. The out-of-line definition has to go once the inline one exists, or the compiler sees it defined twice. I also considered dropping `WaitFor` and having callers use `WaitForCount` directly, but it reads better at call sites and the tests lean on it heavily. Nothing new needs pinning: the existing suite passing unchanged is the check.